The calendar store fetches each range once and then serves it for the rest of the run. That suits past and future weeks and months, but not the range that holds today. If the football week is stored while a game is on, for example by the start-up warm-up, the window keeps showing the old score for as long as the app runs. The same is true of the current month and the favourite teams' calendars. An open face should get the current answer for a range holding today, while other ranges stay served from the store. When a re-read fails, or fails in part, the face should keep the complete answer it already had, together with that answer's original time, and not show half of a newer one.

Today CalendarCache stores a key's day map the first time every fetch for it succeeds, and it serves that map for the rest of the run. A failed or cut-short load is not stored and returns its partial games. Nothing separates a range that can still change from one that cannot. As a result, a week stored by preloadFootballWeek while a game was "in" never moves on to the final score. The month of today and "myteams" have the same problem.

My plan is to let callers say what they want through a Reading, either stored or current. Faces on screen ask for current, while warm-ups and prefetches take whatever is stored. Current forces a fetch only when the range holds today, which a static holdsToday(from, to) decides. "myteams" always counts as holding today, because the teams' calendars do. I considered a time-based expiry on every entry, but past and future ranges truly cannot change during a run, so re-reading them would only waste requests. Tying the decision to today keeps things cheap and also states the rule plainly.

Failure handling needs care. A re-read that fails completely, or half fails (nfl succeeds and cfb returns 502), must not replace the stored map with a mix. The caller gets the stored map back unchanged, loadFailed is set for the key, and updatedAt keeps the original time so the face can show how old the answer is. Only when nothing is stored does the caller fall back to partial games, as now. Overlapping loads of the same key should still share one fetch.

Other parts of the code need to change with this. FootballWeekView currently loads once on first show. Instead it should load on every show, run a re-read timer while visible and stop it on hide, show stored data immediately and replace it when the fresh read arrives, and put an offline status in the header using m_updatedAt. The week list needs an "unknown" state so that it says games couldn't be loaded rather than "No games". The month calendar view should also ask for current. In its existing test, stepping back to today's month now triggers a request, and stepping forward to a later month does not.

For the cache tests, I want a table covering this week read as current (two range requests, nfl and cfb), this week read as stored (zero), and next and last week read as current (zero each). A separate check should confirm that "myteams" read as current hits the team calendar again. A second test should store a week at 12:00, move the clock to 12:30, change nfl and make cfb return 502. The test should then check that the day still shows the original DAL@PHI and ARMY@NAVY, that loadFailed is true, and that updatedAt is still 12:00.

Edge cases to watch include a week boundary passing while the app runs, since holdsToday should use Clock::now() at the time of the call. Another is a re-read that succeeds after an earlier failure, which should clear the failed flag and move updatedAt forward.